The CP1252 conversion routines are slower than they should be on ordinary, mostly-ASCII text. Decoding, UTF-8 to CP1252 conversion, CP1252 to UTF-8 conversion, and counting the encoded length all handle text a few units at a time, and counting the length checks every single UTF-16 unit. On x86 builds, long runs of plain ASCII, and text with no surrogate pairs, should go through much faster. The results must not change at all, including for surrogate pairs that fall across chunk boundaries and for lone surrogates. Builds for targets without that instruction support must keep working as they do now.

Right now `decode` only has one fast path. It reads eight bytes with `load8`, tests them against `kHighBits`, and copies them one by one into the char16_t output. `appendAsUtf8` handles four ASCII units at a time, using `kNonAscii16`. `appendFromUtf8` memcpy's eight ASCII bytes at a time. `encodedLength` has no fast path: it walks every QChar and checks for a high surrogate followed by a low one. All of these fast paths are narrower than what the hardware can do in one operation, and `encodedLength` is purely per-unit.

I'll add SSE2 paths behind `#if defined(__SSE2__)` and put each one in front of the existing scalar fast path, not in place of it. Builds without SSE2 then compile the same scalar logic they have today, with the same results. With SSE2, the wide path handles the bulk, and the 8-byte or 4-unit path still picks up shorter tails.

For `decode` and `appendFromUtf8`, I'll load 16 bytes and use `_mm_movemask_epi8` to see whether any high bit is set. `appendFromUtf8` can then store the 16 bytes directly. `decode` has to widen first, unpacking against zero into two stores of eight char16_t each. For `appendAsUtf8`, I'll load eight UTF-16 units, mask with 0xFF80, and require every lane to be zero. Packing with `_mm_packus_epi16` can't saturate here because every value is below 0x80, so the low 8 bytes can be written with `_mm_storel_epi64`. Eight ASCII units are eight code points, so `left` goes down by 8. The guard needs `left >= 8` as well as `end - p >= 8`, or it would write past the caller's code-point limit. These stores write whole 16- or 8-byte blocks through `d`. The guards make sure only that many units are actually being produced, but I still need to confirm that every output buffer is sized for the full result before the loop. While I'm here, I'll rewrite the scalar guard in `decode` as `n - i >= 8` so it matches the new form.

`encodedLength` needs a different shape. The answer is the unit count minus the number of well-formed surrogate pairs, so I'll count pairs and return `size - pairs`. The wide path masks eight units with 0xF800 and compares against 0xD800. That catches high and low surrogates alike, and if none are present it skips all eight. Any chunk that contains a surrogate falls through to the scalar check for that unit. That check handles a high surrogate in the last lane whose low half sits in the next chunk, because it consumes both units and moves on. Skipping a whole chunk can't split a pair: a pair's high half would have to be inside the skipped chunk, and the chunk has no surrogates. A lone high or low surrogate still counts as one byte, as before.

I'm not choosing a wider instruction set or runtime dispatch, because SSE2 is a baseline on x86-64 and a compile-time guard keeps this simple. Unaligned loads are needed because `i` and `p` move by amounts that don't keep any alignment.

For tests, the existing cp1252 test runs each sample with padding from 0 to 8 in front. I'll add a sample of eight consecutive emoji, which is sixteen units that are all surrogates, so pairs straddle 8-unit boundaries at every offset. I'll also assert that `encodedLength(text)` equals `encode(text).size()` for every sample. The existing lone-surrogate sample then covers unpaired units in the same check.